Balloon text that contains an ampersand comes out wrong. In a string such as "R&D && Sons", the system hides the single ampersand and underlines the letter after it, and it collapses the doubled one into one. This happens both when the balloon wraps and measures its text and when it draws it. Translated strings can contain ampersands as ordinary characters, so balloons should show every ampersand literally and size themselves to match.

The shared helper DrawBalloonText passes its format straight to DrawTextW or DrawTextA. Without DT_NOPREFIX, DrawText treats an ampersand as a mnemonic prefix. It drops a lone '&', underlines the next character, and turns "&&" into one '&'. This applies to the DT_CALCRECT measuring pass as well as to painting. So the balloon's computed textWidth and the rendered glyphs both follow the prefix rule, and the text the translator wrote does not survive.

The fix belongs inside DrawBalloonText rather than at each caller. Every measure and draw probably goes through that one helper, so OR-ing DT_NOPREFIX into the format there makes the wrap measurement and the paint agree without anyone having to remember the flag. The alternative, doubling ampersands in the input, would mangle the strings and would still need undoing wherever the raw text is used. I still need to check that no caller relies on mnemonic behaviour, since it is forced off for all of them.

The test file's Measure helper calls DrawText directly with plain DT_CALCRECT. It needs to match the new behaviour: it should default to DT_NOPREFIX and still let a test ask for the prefix rule by passing 0. The new test shows a balloon with "R&D && Sons". It checks that textWidth equals the no-prefix measurement. It also checks that textWidth is strictly greater than the prefix-rule measurement, which shows the ampersands are being counted as visible characters.